The HTML bar and its drop-down menus each use their own table shape. A button row holds a name, hint, icon, drop-down, right-click command and left-click command. A menu row holds a kind plus list and count numbers. The controllers then turn these into Qt actions with hand-written code that repeats what the main menus already do. Some behaviour lives in the code rather than the data, such as the break button being checkable. I want the bar and its menus described the same way as the other menus, so that one shared path builds them, with no change to the buttons, hints, icons or menus the user sees.

Today `kHtmlBar` is a vector of `HtmlBarButton`. Separators are entries named "-", and null pointers mark missing fields. `HtmlMenuRows()` returns `HtmlMenuRow`s tagged Item, Submenu or Separator, and list menu rows also carry a `list` index and a `count`. The bar controller walks both tables itself. It switches on the row kind, creates submenus, and registers named separators with `addItem` and items with `addView`. For each button it works out the hint: the explicit one first, then the tag command's `buttonHint`, then the quick element's hint. It also marks `tbhBreak` checkable by comparing the name. The colour controller builds its menu with its own lambdas. The main window keeps a separate table of shared views mapped to commands. So there are three private formats and three hand-built menu paths.

I will move these tables onto the common `ViewRow` form (parent, name, caption, key, hint, flags, image, group, command, icon, drop-down), so a `ViewBuilder` can create them. Once that is done, the controller only declares the popups and hands over the rows. Separators become rows with `MF_Separator`, and submenus become rows with `MF_Submenu`. The break button gets `MF_Checkable` in its row, so no name test is needed. I will write the button table with every parent set to "tbrHtml", to match the other view tables.

The old "left" field already named the command a button shares with a menu item: `mnuInsCss` and `mnuInsJs`. That maps directly onto the row's command column. I will also fill that column where a button or item should run another view's command: the browser button runs `mnuSBNDefault`, the image and location buttons run `mnuInsImg` and `mnuInsLoc`, and the B1, I1 and U1 entries in the font popup run the bold, italic and underline button commands. That matches the main window no longer building its own shared-view hash. Whether every pair from that old table is now covered by a row command still needs a look.

Two things don't fit a generic row. The first is the right-press command, which has no column, so it goes into a small separate `RightPress` list keyed by button name. The second is the list and count data on the "decide" and numbered list items. I won't add columns to the shared row type for one menu's needs, so `buildRows` will return the rows and a parallel `CountItem` list together, and both come from one cached build. The generator controller has to switch to iterating the count items, defining the ask-for-count command where `count == 0`. Whoever handles the numbered items probably needs the same switch.

Edge cases I need to keep. Named separators such as "N_Fnt" must keep their names so they stay registered, while anonymous ones stay anonymous. The hint fallback moves into `buildButtons`, which fills empty hints from the tag command and then the quick element and skips separators. Buttons used to get their name as action text, so I set the caption to the name. A null hint from either source must become an empty string, not a crash.

The bar test should walk `HtmlBarRows()`, skip rows flagged as separators, and check that every other row has a tool button with a non-empty icon and tooltip. That confirms the moved hint fallback still gives every button a hint. I would also like checks that the break button is checkable, that drop-down buttons carry their menus, and that right presses still reach the listed commands.